When the program runs in wallpaper mode at login, it only detects a login start on Windows, by checking whether its parent process is explorer.exe. On Linux the autostart entry gives no such signal, so the desktop never gets its startup delay. We want a login launch recognised reliably on both platforms, so the program waits for the desktop before drawing.

Right now CScreensaverApp::Create walks a Toolhelp snapshot to find its parent PID and the first explorer.exe. If they match, it logs "Autorun" and sleeps 5000 ms. That approach is Windows-only, and it also fires whenever explorer happens to start the process, not only at logon. On Linux the autostart file writes a plain Exec= line, so nothing marks the launch. I'll have the autostart writer append a " /logon" argument to the command. The app then checks m_CommandLine for that argument in wallpaper mode, which works the same on every platform and removes the parent-process guessing.

WriteAutostartEntry appends the argument before EscapeExec, so escaping still covers the whole line. ReadAutostartEntry must strip a trailing " /logon", or the settings UI would show the suffix and each save would add another. It only strips the exact suffix at the end. Entries written earlier without it still read back unchanged. The Windows Run-key writer probably needs the same treatment, and that still needs a look. Tests should cover a write/read round trip that returns the original command, a legacy entry without the suffix, and that the delay happens only when the argument is present.